The resync FIFO's tests check that steady state allocates nothing, but three behaviours have no tests yet. A buffer that fills far past its target should be shrunk. One that is only moderately over should be left alone. A measured lip-sync skew should produce a stretch request that is counted and reported. A FIFO whose upstream offers no way to take requests should stay silent: no alarms and no request counters. Without coverage, a regression in any of these would show up only as audible drift or log noise in production. I want tests that pin each behaviour down.

The resync FIFO sits between an audio output and a 20 ms reader. It tracks its fullness in milliseconds, keeps stats counters such as `down`, `up_for_lipsync`, `fill_requests`, `low_requests` and `ensure_requests`, and can ask the upstream for data or stretch and shrink its buffer. The existing tests drive it with a `Producer` helper and `advance_ms`, and they stop at the allocation check. So the limits on fullness, the lip-sync path and the no-requester case are untested.

For the maximum-fullness behaviour, I want one test that runs twice with different overfill targets, 520 ms and 560 ms. Each run first warms up with 60 steady reads, one 20 ms frame in and one 20 ms block out per 20 ms of media time. That gets past the first 200 ms, after which the drain limit is 1000 ms, so the early-start rules don't hide what I'm measuring. Then it snapshots `stats.total.down`, overfills to the target, and runs another 60 steady reads so that an evaluation and the allowed reads follow. At about 560 ms (at least 550) I expect at least one down-stretch. Between 500 and 550 I expect none: that range is the soft region where the FIFO should wait, not cut audio. Because frames come in 960-sample steps, the loop overshoots the target, so I assert ranges on the real fullness rather than exact values, and I put the fullness in the failure message.

For lip sync I connect a real `audio_output_t` so that frames carry metadata, and set RTP timestamp, clock rate and NTP time on each one. I want the skew to come out at about +20 ms, so I put the sender's NTP time 120 ms after the send: the sample plays about 100 ms later, 20 ms after the read. Every read frame should carry `AF_LIPSYNC_DELAY_SET`. After 20 reads the reported skew should be above 15 ms, and `up_for_lipsync` should be at least 1. The input's `lipsync` callback should return true with a clock rate of 48000. The stats string should show a non-zero "uls N/M" entry, which I match with a regex so the exact formatting stays free. This also means the lipsync data has to survive the trip through the connection, and I still need to check how the input exposes it.

The third case covers an output that gives no request entry, since a plain `audio_output_init` offers none. I prefill ten frames without timestamps, then read 30 times. On each read I call `audio_resync_fifo_ensure_fullness(f, 500)`, which asks for more than there is. There is nobody to ask, so `fullness_alarm` must stay false, and the sum of the three request counters must be zero. This guards against a FIFO that raises alarms or counts requests it could never send.

Edge cases: each test must destroy its frames and disconnect and destroy the output before destroying the FIFO, or teardown order could fault. The clock comes from `clock_of()`, shared with the existing helpers, so the NTP offset is converted with `media_clock_ms_to_ntp` rather than hard-coded. I put the `steady` helper in an anonymous namespace next to the tests.

Other files may need changes if any of these expectations fails today. The 550 ms hard limit, the skew-driven stretch, its stats entry, and the no-requester suppression might not all exist yet. I'll run the tests against the current implementation and adjust the FIFO where it disagrees, not loosen the assertions.